The tray icon of the hidden main window does nothing when clicked. Its tip promises that a double click creates a new note, yet a plain click, a double click, a Shift or Ctrl click and a right click all go unanswered, and there is no tray menu. The icon should respond the way users expect. Clicks and double clicks should do their jobs. The right button should open the tray menu, whose items run once the menu has closed. Help, the home page and About should work, with a clear message when the help page or a browser is missing.

Today Show creates a bare QSystemTrayIcon, sets its icon and tooltip, and connects nothing to it, so activation signals are lost. SetTimer wires every QTimer straight to OnTimer(id) in the core. The header only forward-declares QSystemTrayIcon and has no place for click state, a menu window or the help, home page and About actions. The missing behaviour is all wiring. The interpreting belongs elsewhere.

I want the logic in small classes I can test without a tray. CTrayClicks turns activation reasons plus Shift and Ctrl into outcomes. Telling a single click from the first half of a double click needs a timer, so CTrayClicks gets this window as its timer host. That means the timer dispatch must split: OnWindowTimer sends TimerClick to m_clicks.OnClickTimer and passes every other id to OnTimer as before. CTrayCommands maps command ids to core calls. The three actions that need Qt (help, home page, About) go through an ITrayActions interface, which this window implements. I could put a switch on ids in this window, but keeping it in CTrayCommands keeps it out of Qt. The header must list m_clicks before m_commands so the initializer order matches.

For the right button I leave out setContextMenu. With no context menu, Qt delivers a right click as the Context reason, and I can treat it like any other click. The menu is my own CTrayMenuWnd, built from a CTrayMenu model that has the font metrics applied, so the drawing and the item layout agree. CTrayClicks reports commands and menu requests through callbacks. I queue both with QMetaObject::invokeMethod so they run after the activation handler returns, much as a posted message to the window would. I also queue commandChosen, so a command starts only after the menu is gone.

There are several edge cases. The menu opens only while m_state is StateIdle. A menu that is still open is closed before a new one is built. The window deletes itself via deleteLater on closed, and a QPointer lets the destructor delete it only if it still exists. I read the modifiers with queryKeyboardModifiers at activation time. The double-click interval comes from styleHints on each activation, so a change in the setting is picked up. For About, a second request raises and activates the open dialog instead of stacking another one. The QPointer to the stack dialog goes null when exec returns and the dialog is destroyed. Help looks in m_programDir, or in the application directory when that is empty, which lets tests point it somewhere. If CHelpFile::Find finds nothing, the user gets a "Sorry" message box. So does a failed openUrl, for help or for kHomePageUrl.

Other files have to change too. The header needs the full QSystemTrayIcon include because the handler takes its enum. It also needs QPointer members, SetProgramDir, MenuWindow for tests, and the ITrayActions base. The core needs virtual OpenManager and OpenOptions hooks. The command and icon ids live in one header.

Tests should cover several behaviours. A Trigger followed by a timeout gives a single click. A DoubleClick gives the double-click outcome. Context opens a menu window only when idle, and never two at once. A chosen menu command runs after the menu closes. TimerClick never reaches OnTimer, while other timer ids still do. A missing help file gives the message box. A second ShowAbout raises the open dialog and does not open another.